Several source lines run past the column limit the project's formatter is meant to enforce, for example the MessageDlg declaration in the dialogs header and a few array initialisers, lambdas and test assertions. The code should be wrapped so it matches the formatter's output. That keeps later diffs free of unrelated reflow noise.

The MessageDlg declaration in the header keeps its four parameters, including the defaulted prmHelpContext, on one line that is too long. Its definition has the same problem. Elsewhere the ModalResultOf results table and the MessageBox shown table are hand-aligned in a way the formatter would not produce. ScriptedDialogService::InputQuery has an over-long signature, and in the tests one lambda and one EXPECT_EQ overflow the line. The cause is probably that these lines were written before the formatter settings were applied, or by hand without them.

I will only rewrap. The continuation lines for parameters align under the first parameter. Brace-initialiser tables break after the opening brace. Multi-line lambda bodies put their opening brace on its own line. No signature, default argument or table contents change, so behaviour is identical. The existing dialog and application tests should still pass unchanged. The real check is that running the formatter over the touched files produces no further edits.